The File menu has no plain Save. Ctrl+S always opens the Save TXT file picker, even when the design already came from a file or was saved once. Ctrl+S should write straight back to the design's own file, with a separate "save as" for choosing a new one.

Today DesignFiles only offers Save(). It prompts through prompts_.SaveFile, records lastSaveName_, and writes the formatted history with ui::WriteFileAtomically. MainWindow::saveDesign stores the returned path in designPath_, marks savedHistory_, remembers the recent file and updates the title. Nothing can write without the picker. I will split the write out as SaveTo(path), which also throws on failure, and have Save() call it after the dialog. That keeps a single code path that formats and writes the file.

In MainWindow, a new save() falls back to saveDesign() when designPath_ is empty. Otherwise it writes to designPath_ directly. Both routes then share one bookkeeping step that sets the path, the saved history, the recents and the title. I copy designPath_ into a local before passing it, because rememberSaved assigns designPath_ from its reference argument.

The menu needs a Save item on Ctrl+S. Save TXT moves to Ctrl+Shift+S and its mnemonic becomes T. A Quit on Ctrl+Q goes through form_.Close() so the unsaved-changes prompt still applies.

A test should check that Save with a known path writes without calling the prompt and clears the dirty state. It should also check that Save with no path behaves like Save TXT, and that a failed write leaves savedHistory_ unchanged, which should hold because SaveTo throws before rememberSaved runs.